The job history window is getting export and setup-sheet buttons, and a history's CSV or a record's sheet should be saved by the same rules as the main setup sheet. Those rules are: the extension is added when missing, the user is asked before replacing an existing file, the write is atomic, and failures appear in the general error box. Today only the main setup sheet save follows them.

SaveSetupSheet validates the settings and then asks the dialog for a path. If the user cancels, it returns false. Otherwise it runs the name through ConfirmSaveTarget with ".pdf", writes write(buildSheet()) through SaveFileAtomically, and shows any error via prompts.ShowApplicationError. Everything after validation is generic, but it is welded to the PDF extension and to the sheet builder, so the history window would have to copy it.

I'll split the tail into SaveExport, which takes the optional name, an extension, the prompts and a contents callback. SaveSetupSheet then becomes validation plus one call. I pass a callback, not a ready string, so nothing is built when the dialog is cancelled or the overwrite is declined. Validation stays in SaveSetupSheet, because the exports from the history window concern stored records, not the live controls. The declaration goes in the header, with an optional include. Tests should pin down several cases. A cancelled name returns false and never calls contents. The extension passed in reaches ConfirmSaveTarget. A write error is shown and returns false. The existing sheet behaviour stays unchanged.